When I compress a large file from an interactive terminal, the file's line sits still for a long time with no sign of which of the several passes is running, so it looks stuck. I want the line to show the pass currently running while I watch on a terminal. Once the pass is done, that indicator should vanish, so the finished screen reads exactly as it does today. Nothing should change when output goes to a pipe or file, or under -q or -v. The archive produced must be byte-for-byte the same either way.

Today compressfile loops over passes. Each pass calls savebits, reopens the output entry and streams the input through fputbuf in blocks of infilbufsiz. The figures are appended to the file's line only after a pass ends, so nothing shows during the work itself. I want a short "pass N" written just before the read loop and taken away just after it. It gets taken away by backing over it with backspaces, writing the same number of spaces, and backing over again. That leaves the cursor where it started. This matters because the stored fallback counts the characters it has to back over, and that count has to stay true. I would rather keep the text through myprintf and use its return value as the width than use terminal escape codes, which depend on the terminal type.

The gate is a progressmode flag, set in vorpak right after parseoptions. It is true when messagestream is set, verbosemode is off and isatty(1) holds. It belongs next to the other settings and is reset in resetsettings, so repeated in-process runs start clean. Probably -q is what clears messagestream; I need to confirm that. Verbose mode is excluded because its report would mix with the backspaces.

For the test, I run the program under forkpty with a raw termios. That keeps the line ends as written, without any CR translation added, so the output can be compared with a plain run. The child does chdir and then execv on VORPAK_BIN, and waitoutput reads the master until it reports an error after the program exits. The test uses a large text file and a small random file. It pins down five things. A non-terminal run prints no "pass" at all. The terminal run shows "pass 1", "pass 2" and "pass 3". Once rendered, the terminal run's lines equal the plain run's lines, apart from the archive name on the first line. And tty.zip is byte-identical to plain.zip and extracts correctly.

The byte-identical check only holds if random tables stay off. That is fine here, since -y does not enable -rn. Finally, -q and -v on a terminal must show no "pass 1".